The radio simulator can only act as one radio with fixed behaviour. That makes it hard to test three things against it. The first is programming several radios in a row, each with its own serial number and its own saved memory. The second is checking that a write verification really catches a byte that went wrong in the radio's memory. The third is reproducing a session recorded with `tvr7-cli --trace` exactly as it happened. I want the simulator to cover all three, with the options documented in its usage text, so that these cases get end-to-end coverage.

Today the option parser fills one Options struct for one radio, and the PTY server holds a single SimulatedRadio and saves its memory to the image path when a session ends. I am adding three switches. `--fleet N` takes a positive count; zero or non-numeric input is rejected with "--fleet needs a count of radios". `--replay TRACE` only records the path. `--corrupt ADDRESS` may be repeated, and each address must fall in 0 to 1023 against core::kRadioImageSize. The values go into corruptAfterWrite, fleet and replayPath in Options.

I put the corruption inside SimulatedRadio::StoreBlock, applied after a data frame writes its block. The alternative would be to fold it into the answer faults, but those change what goes over the wire. A byte spoiled in memory is only visible when it is read back, and that is exactly what verification has to catch. I flip it by XOR with 0x55, so it always differs, and only when the address lies inside the block just written and inside memory.

The fleet logic moves into a RadioFleet that the server asks for the current radio. When a session ends, it saves that radio's memory to FILE.k, where k is the index plus one, but only when there really is a fleet. A plain single radio keeps using the bare image path. Replay bypasses the radios completely, so frame logging is skipped in that mode, and the usage text says the radio options and failures do not apply there. Tests should check three things: a recorded read replays into an identical file, a corrupted address makes a verified write fail, and successive fleet radios report SIM00001, SIM00002 at 448 and stay silent after the last.